In the animation menu, the time slider always covers a fixed 0 to 2 seconds, whatever the animation's real length. It does not show where the key frames are. A scrub lands wherever the pointer happens to be, so hitting a key exactly is hard. There is also no way in the menu to set an animation's end time or its loop flag in an undoable way. What is wanted: the slider covers the animation's actual span, marks each key and which key is current, and snaps onto a nearby key. Editing the end and the loop setting should each be one undo step, and undo should restore the shown captions.

Right now AnimMenuView::scrubTime multiplies the slider value by a constant VALUE_TO_TIME of 2. Every animation is therefore mapped onto 0–2 seconds, and the pointed time goes to setTime without any adjustment. The slider has no sense of the animation it edits. A short clip squeezes into part of the track, and a longer one cannot be reached at all. Nothing marks the keys either, so the user has to guess where they are.

I want the track to cover the animation's own span, which I'll compute with Timeline::span(animation). The pointed time becomes value × span. It then goes through Timeline::snap, which pulls it onto a key close to the pointer, or else onto a 1/30 s grid. Snap takes the track width in pixels, so "close" means a distance on screen and not a fixed amount of time. Holding left Ctrl skips the snapping and gives the raw time. I'd rather keep this in a shared Timeline helper than inline it in the view, because the key marks and any later timeline UI need the same span and the same mapping.

For the marks, showKeyMarks collects the frame times and passes them to keyMarks along with the current time, the span and the time slider's track. keyMarks draws each mark centred at its time's share of the track. A mark whose time equals the current time gets the "MenuSystemKeyMarkCurrent" material, and the others get "MenuSystemKeyMark". The marks need placing in setPosition so they follow layout changes.

The settings rows hold an end slider and a loop button. They are built in build, placed in setPosition, refreshed in showAnimation, and consulted first in onClicked and onHeld. A slider drag sends many value changes, but it has to land in the history as a single step. So I override mouseReleased to call settingsRows.released(), which closes the drag and keeps its result as one entry. UndoHistory gains settingsChanging, which records the animation's settings before and after the change. The end value moves in steps of 0.05 s. After the end changes, the time track has to be shown again, because its span has moved.

Edge cases: a null animation must still give a usable span, since Timeline::span takes a pointer. A drag that wanders back and forth must still be exactly one step. Undo must refresh the captions, not just the data. AnimateViewMode::refresh calling refreshMenu probably covers that, but I still need to check the path.

The test should start from an animation with keys at 0, 0.5 and 1.5. It checks three marks with the first one current, and the 0.5 mark sitting a third of the way along the track. A knob drag released 3 pixels beside that mark should snap to 0.5, make that mark current, and change the label to "Time: 0.5". Dragging the end knob through several shares should add exactly one history step, set the end to 2 with the caption "End: 2", and move the time slider to 0.25, since 0.5 out of 2 is a quarter. Clicking loop gives "Loop: on" as a separate step. Undoing it brings back "Loop: off", and a further undo brings the end back to 0.